A calculator's standing in the session is never stored anywhere. The ledger keeps separate flags (given up, gone since given up, sent, writing file, present, failures), and each place that needs to know where a calculator stands works it out again from them. The due check has its own combination, and the window's row state has another, in its own order. These can drift apart, so a row may show something the scheduler does not act on. I want each calculator to have one recorded status that the ledger, the window and the tests all read, and that is always kept up to date.

Today the Calculator struct holds only facts: givenUp, goneSinceGivenUp, takenUpAgain, sent, writingFile, present, failures, heldMask. isDue answers its question with present, !givenUp, writingFile < 0, lacking() and dueMs. The worker's publishRows rebuilds a row state separately. It checks holdsRelease, then givenUp, then writingFile, then present, then failures. Neither place is wrong on its own, but there are two readings of the same facts. The givenUp flag is set by hand in refuseRelease, in join and probably in fail. So "given up" is a third thing that has to be kept in step with failures and the refusal.

I'll add a Status enum with the values Waiting, Writing, RetryPause, Updated, GivenUp and Gone, stored on each Calculator. A private settle() computes it from the facts and the release's refusal, and it is the only place the status is set. It runs after every change to those facts. I don't want to set the status directly at each transition as a state machine would. The facts still have to exist. present matters for updated and given-up calculators and for a write that is let go. failures is what the retries are spent against. writingFile names the file, not only that a write is under way. Recomputing the status from the facts keeps it from disagreeing with them. settle() can be const because it writes only through the reference it is given.

The order inside settle() matters. First, a calculator that lacks nothing is Updated. Next, refused_ or failures > kRetries makes it GivenUp, ahead of Writing and Gone. That way a calculator refused mid-write, or given up while away, reads as given up. After that come Writing (writingFile >= 0), then Gone (not present), then RetryPause (failures > 0), and finally Waiting. This lets me drop the givenUp flag, since it becomes part of the status. goneSinceGivenUp becomes absentSinceGivenUp, because "gone" is now a status name. sent becomes a runs count. isDue becomes "Waiting or RetryPause, and dueMs has passed", which requires present, not writing, lacking and not given up, the same as before. takeUpAgain now checks the status. Its reset probably has to bring failures back to at most kRetries and then settle, otherwise the calculator stays GivenUp. That needs a look.

There are edge cases. A write already under way when the release is refused still ends in recordRun() while the calculator is GivenUp. So writingCount must keep counting by writingFile, and its comment should say so. attach clears present and settles every entry before marking the attached ones, so an absent one that lacks a file and is neither given up nor being written becomes Gone. join settles the new entry after applying the refusal. refuseRelease now sets takenUpAgain, lastCode and lastSystemError, then settles. It also stamps lastSentMs on entries that are not yet GivenUp and have runs > 0.

Outside the ledger, publishRows maps the status straight to the view state. RetryPause shows as Retrying and Gone shows as Unplugged. The seconds use runs > 0. fail, recordRun, startWriting and the rest of takeUpAgain also need settle() after they touch the facts. I'll check each of them.

The session test should check, after each pass, that the status matches what the simulated unit did. A unit that holds every file it received since it came back elsewhere should be Updated. One that is away and not given up should be Gone. With no absence since its last success, a unit should be GivenUp once its failures in a row pass kRetries, RetryPause after any failure, and Waiting otherwise. A unit that is back elsewhere and may be taken for a given-up twin needs a looser check.